Several test and benchmark helpers each write the settings file (Quillet.ini) by hand, and they disagree: one encodes paths as UTF-8, another uses QFile's name encoding, and each handles write errors its own way. The benchmark data helpers should produce exactly the same settings-file bytes as the tests, path names that are not valid UTF-8 included, so all of them exercise the same format.

Right now WriteSettingsFile builds the listing itself. It writes a [SYSTEM] section with ITEMCOUNT, then one [ITEM<i>] section with FILEPATH for each path, encoded by QFile::encodeName. It opens the file with QFile, truncates it, and calls Fail if the write comes up short. The UI test has a near copy that uses toUtf8 instead, and the settings-load benchmark has a third. I'll have the shared test-support file own the format. SettingsFileListing will encode through EncodeFileName, and WriteFile will open by the name's bytes, so stray bytes in a name are not turned into U+FFFD.

The mkpath check and its Fail stay where they are. Only the listing and the write move. The support WriteFile now throws std::runtime_error instead of asserting through gtest, which lets a benchmark use it. The catch is that a failed write here probably ends the run through an uncaught exception instead of Fail's message, and that seems acceptable for a benchmark. The paths come as a std::vector<QString>, so I build a QStringList from the vector's range. A test should pin down that a listing containing a non-UTF-8 name round-trips through ChecksumList's loader with the same path bytes and the right count.